Several source files break lines and align comments in ways a formatter would not. In this file, the two pdftotext calls in pdfLayoutPages and pdfWords wrap their argument lists by hand. Whitespace noise then shows up in reviews. The code should match the project's automatic formatting style, with no change in behaviour.

Right now, pdfLayoutPages and pdfWords each build their runPdftotext argument list with a break inside the braced list. The wrapped part is aligned under the opening brace, so it hangs far to the right. The formatter would lay these out differently: it breaks right after runPdftotext's opening parenthesis and puts the whole initializer list on one indented line. Other files are being reflowed the same way, so this is one piece of a project-wide formatting pass rather than a fix to logic.

I am only moving whitespace. The flags stay the same (-layout or -bbox, -enc UTF-8, the path, and "-" for stdout), and so does their order. The QString::fromUtf8 wrapping and the QByteArray result are also unchanged. Nothing new needs a test. The existing tests for PDF layout text and bounding-box words should still pass unchanged, and they are the check that no argument was dropped or reordered while I rewrap the lines.